The bare relay used for comparison listens on its own hand-rolled loopback socket, not the way the real relay listens. The comparison is only fair if both servers accept connections the same way. The bare relay should open its listener exactly as the relay does, using the toolset's listener. It should also stop depending on the benchmark helper header for this.

Today bare_relay takes its port with atoi, calls bench::listen_loopback to get a socket bound to 127.0.0.1, uses bench::die for the usage error, and calls bench::set_nodelay when built with BARE_NODELAY. The listener setup is therefore the benchmark's own: SO_REUSEADDR and a backlog of 64. That differs from however the relay itself listens, so measured differences can partly come from the listener. I want the bare relay to call listen_tcp with the port string and err_handler from the toolset listener header. Then the relay and the bare server share one code path, and I can drop listen_loopback from the benchmark header since nothing else needs it. The bare server is meant to be bare, so I inline the TCP_NODELAY setsockopt rather than pull benchlib back in. That means adding netinet/tcp.h, plus signal.h and unistd.h, which benchlib probably used to supply.

I still need to check that listen_tcp accepts a port string and binds where the runner connects, probably loopback, and that err_handler takes a message like die. The build rule for both bare_relay variants has to link or include the toolset. A test should confirm that the runner can still connect and get echoes back from both variants.